The end-to-end test app's terminate-from-task mode currently sends terminate: from a task posted to the main thread. It should instead send it from a timer of the main run loop, which is how the Dock's Quit really arrives. The point is to check that the Cocoa shell's loop still ends with status zero when a quit comes with no event after it.

When QUILBY_E2E_COCOA_TERMINATE_FROM_TASK is set, the window-shown callback now calls post_to_main_thread with a lambda that sends terminate: to the shared application. A posted task is itself something that wakes the run loop. That is close to what CocoaPlatform::wake_loop does, so the test may pass because of how the quit is delivered rather than because quit() copes with a silent loop. A quit that fires from a timer is the harder case. The comment on wake_loop now says that GNUstep's loop may not wake for a posted event and could wait for the next X event. So I'll have the app send performSelector:withObject:afterDelay: with terminate:, a nil object and a 0.3 delay. That fires from a timer of the main run loop, with no event to follow. The window description is written before the timer is set, and because of the delay the loop is probably asleep by then.

With that, the objc/main_thread.hpp include is no longer needed in this file. The header comment should say "timer" instead of "task queued". The environment variable keeps its name, since the test sets it. The test should become TerminateFromATimerEndsTheProgramWithStatusZero and still expect wait_exit to give 0. That holds on both AppKit and GNUstep, where quit() has to hand the loop an event and wake it.